Expanding a line whose definitions are used many times takes far too long. After each definition is replaced, the expander goes back to the start of the line and scans every token again, so a long line with many uses costs roughly the square of its length. The output should stay the same, with the work growing about in line with what is actually replaced. The per-line token cap should also drop from 65536 to 20000, and the "never stops" error should report 20000, so a runaway line fails sooner.

Today the per-line loop in FileReader calls applyDefine(st, &t) on every pass, and applyDefine always starts at index 0. It looks past every identifier already known not to be a use before it reaches the next one. The loop tries definitions, then translate rules, then commands. Each pass does at most one replacement and then begins again from the top, so a line with many uses pays for a full scan on each one.

I plan to give applyDefine a start position that belongs to the caller. Tokens before that position are known to hold no use. When a replacement happens, the position moves to the start of the replacement so its new tokens get checked. When nothing applies, the position moves to the end, so later calls return false at once. Translate and command rules can rewrite anywhere in the line, so whenever one of them fires I reset the position to 0. Making the whole scanner incremental would mean changing the order in which those rules are tried, and I want to keep that order.

One edge case I still need to check is the claim that nothing before the replacement can become a use. A function-like name just before it, which is now followed by a '(' from the replacement, would no longer be expanded. The '->' and ':' check only looks backward at unchanged tokens, so it behaves as before. I am lowering kMaxLineTokens to 20000, so the never-stopping-rules test has to accept "20000" where it expected "65536". Tests should confirm that expansions nested inside a replacement still expand, and that a rule firing after some definitions makes a full rescan.